Forms designed on another system often use fonts that are narrower than the ones Qt picks here. Captions then get clipped in push buttons, check boxes, radio buttons, radio group items, status bar panes and plain labels. Auto-sized labels do grow, but always to the right, even when they are right-aligned or centred, so they drift away from what they label. Captions should stay fully readable within the designed width by rendering the text a little narrower, within a sensible limit. Labels that must grow should extend away from their aligned side.

Today `TQtPeer::Changed` handles `TPeerChange::Font` by putting `ToQFont(*FControl.Font())` straight onto the widget. Nothing checks whether the caption still fits. Bounds and Text changes go through `Apply`, and the font is never looked at again. The one place that reacts to wider metrics is `TLabelPeer::ApplyBounds`. For an auto-sized, non-wrapping label it widens the geometry to the size hint, but it always keeps `Left()`. A right-aligned or centred label therefore spills rightwards, unlike its text at design time. Buttons, check boxes, radio buttons and status panes just clip.

Making widgets wider is usually not possible, because neighbours were laid out around the designed bounds. So I want to shrink the text horizontally instead. `QFont::setStretch` does this while keeping the height, and the height matters for vertical layout. I'll give the base peer a fitting step. It asks a virtual hook for the text and the room available. The default hook probably returns false, and the declarations belong in the header. If the hook answers, the step computes a fitted font from the control's font and sets it only when it differs from the widget's current one, to avoid needless relayouts. I call this step for Font changes and again after any Bounds or Text change, since both alter the fit.

The fitting itself is a free function so that child buttons and pane labels can use it too. Those children are not peers of their own: radio group items and status bar sections are built inline. `&` mnemonic markers take no room, so I strip them before measuring. Empty text, non-positive room, or text that already fits returns the font unchanged. Stretch does not scale advances exactly. I start at the proportional guess `room * 100 / needed`, with 75 percent as the floor, and step down by one until the text fits or the floor is reached. Below that the text gets too hard to read, so clipping is the lesser evil.

Room depends on the widget. For check and radio buttons it is the control width minus the size hint's width beyond the text, which covers the indicator and spacing. A push button's size hint has a minimum width of its own, so that subtraction would understate its chrome. I ask the style with `CT_PushButton` for empty contents instead. A status pane uses its contents rect less a small margin of 4.

Labels need two things. `ApplyBounds` shifts `left` by the full growth when the alignment is `taRightJustify` and by half when it is `taCenter`. For fitting, a label normally keeps its own width and is condensed a little. If an auto-sized label's text needs so much room that even 75 percent would not fit, its room extends to the parent's edges on the side or sides it can grow toward. For a centred label that means twice the smaller margin. The label's contents margins come off that room. Word-wrapped labels are left alone. The label's fitting override re-runs `ApplyBounds` afterwards, because the size hint changes with the font.

Tests should check the following. A button whose caption is slightly too wide gets a stretch below 100 but not below 75, and the text then measures within the room. A caption that fits keeps the plain font. A very long caption stops at 75. Mnemonics don't count toward the width. A right-aligned auto-size label that grows keeps its right edge, and a centred one keeps its centre. Changing the caption or bounds re-fits the font.